Several exam tests repeat the same loop over the LOCAL1.DBF counts to add up answered and wrong answers before checking them. The tail of the whole-exam dialog test should instead state its expectation, 30 answered and 2 wrong, as one comparison that reads plainly and matches the other exam tests.

The whole-exam test in ExamDialog ends by reading LOCAL1.DBF through trainingfixture::readCounts and summing antworten and falsch over every question into two ints. It then checks them with two separate EXPECT_EQs. The ExamByKeys test repeats that loop almost word for word, differing only in a variable name and in taking the path through dir.path(). I want the summing done once in a shared exam fixture helper that returns the two totals as a pair, so each test compares against std::make_pair(30, 2) in a single line. On a mismatch, one comparison of the pair shows both numbers together, which is clearer than two checks that fail independently.

The helper has to sum over all rows exactly as the loop does, so the assertions keep their meaning. It also has to live where both test files can reach it, probably in the exam fixture header. The ExamByKeys call site changes the same way.